The benchmarks each build their own copy of the same catalogue test page, and two of them also set the same colour settings separately. These copies drift apart: one reserves space and the other does not. Every benchmark should build its page and set its colours from one shared place, so that figures stay comparable and a change to the test page is made only once.

This benchmark file has its own pageText, which grows a catalogue page row by row. Each row holds a table row with a link, a font colour and a picture, then a "row N" comment, then a paragraph, with CR LF breaks. The other benchmark file has a near-identical copy that also reserves bytes + 4096 up front, plus a setColours that assigns the colour globals. I am moving both into the shared bench support header, next to quietStart, as cataloguePage and useBenchColours. The header then needs QString and documents/globals.h. I am leaving a one-line pageText wrapper in each file so the existing callers stay as they are. In this file the wrapper is the only use of the new include.

The shared builder takes an optional comments flag that defaults to true. With the default, this file's page keeps a comment per row, in the same place as before. The only difference here is the reserve, which changes timing slightly but not content. Because the loop runs until the page reaches `bytes` and then appends the closing tags, the size stays just over the request. A quick check should confirm that the shared page with comments on is character-for-character the old page, and that the kComment colour still appears where the colouring test expects it.